Changing an expired root password against a real OpenSSH server does not work today. For root, OpenSSH runs the PAM password change itself before starting the shell. It asks for the current password first, prints nothing when the change succeeds, and then shows the shell prompt. Our dialogue waits for a "password updated successfully" verdict that never comes, so a real success is not recognised. Failures also need clear messages within bounded time. With keyboard-interactive only, the change inside the login must also work for root. Both paths need tests against real servers.

Right now the terminal dialogue in ChangeExpiredPassword answers each prompt and then looks for a verdict. In the fake-server test, a success case passes only when the transcript contains "updated successfully". The fake harness also expects one client answer for each server output except the last. That matches how passwd behaves for an ordinary user, but it does not match what OpenSSH does for root.

For root with PAM, sshd calls pam_chauthtok before the shell starts. The sequence is "Changing password for root.", "Current password:", a bare line break, "New password:", "Retype new password:". After that nothing is reported; the next thing is the shell prompt, possibly wrapped in bracketed-paste escapes. So the dialogue has two new cases. First, an output that carries no prompt must not be answered. Second, when the last prompt is followed by a prompt-like output instead of a verdict, that means the change worked.

I don't want to treat "no error text" as success, and I don't want to guess from what a prompt looks like. Instead, once output that looks like a shell arrives, I plan to send one command and check that the shell ran it. The command is echo quarn-password-set-$((6*7)), and I match the marker ending in 42. Because the result comes from arithmetic, the terminal's echo of the command line cannot match it; only real output from the shell can. In the fake-server case, an empty string in wantAnswers means "the client must not answer this output". Answers are compared with empties filtered out, and a new wantInTranscript field lets this case look for the marker instead of "updated successfully".

The failure paths need the same care. A wrong current password makes PAM print "PAM: pam_chauthtok(): Authentication token manipulation error". The error message should start with "сервер не принял новый пароль:" followed by the transcript lines joined with " / ", so the user can see what the server said. Reusing the old password makes the server ask again, and that must end as "сервер повторяет запрос пароля — смена не удалась", not as a loop. Both failures must return well before a 30s context runs out; the test allows less than 20s. I still need to check whether the existing repeat detection and error wording already cover the PAM output, or need adjusting.

The real-server test first sets root's password with chpasswd and expires it with chage -d 0. It then runs sshd with PermitRootLogin and PasswordAuthentication enabled and checks four things. Each failure case gives its exact message. A plain Run of "id -u" before the change exits with code 1 and shows "WARNING: Your password has expired.". A successful change has a transcript containing "Current password:" and "Retype new password:" but not "updated successfully". After the change, the new password logs in as uid 0 and the old one fails with kErrAuth.

The second test covers keyboard-interactive only (PasswordAuthentication no). Dialling without a new password should fail with kErrPasswordExpired. Dialling with the new password passed to dial should answer the three PAM prompts inside the login, set PasswordChanged, and let "id -u" return "0\n". A later login with the new password should leave PasswordChanged false. The keyboard-interactive path probably already handles the "Current password:" prompt, but I need to confirm that it answers it with the old password and not the new one.